When a protocol text file is opened, the result table only learns about its rows after the whole table has been filled. So any per-row work, such as totalling marks, needs a second pass over everything. The load should let the table act on each row as soon as that row is complete, with placing and Ctrl+N order coming out exactly as they do now.

Today LoadTextFile reads the whole file, refuses it if it is not text, and then calls TextResultReader::fillTable(grid). That call rewrites every data row, keeping row 0. The caller gets nothing back until all rows are written. The file command that loads a text file wants the result table to handle rows as they arrive, probably by totalling each one while it is still fresh. It should not have to walk the table again afterwards.

I plan to give fillTable and LoadTextFile an optional std::function<void(int row)> that is called with the grid row (r + 1) once all that row's cells are written, including the cleared objects. Making it a defaulted parameter keeps every existing caller unchanged, and an empty function is simply skipped. A callback suits this better than a signal from the grid because only this one load path needs it, and the reader already loops per row. The header needs <functional>. A test should open a generated protocol and check two things against a table totalled after reading: the placing must match, and so must the order of couples without marks that Ctrl+N visits, including rows that have no marks at all.